When the user leaves the patient page after editing its details or notes, the edits are either lost without warning or dealt with inconsistently. The user should be asked "Patient details / notes have been changed. Do you want to keep the new values?" and should be able to keep the edits, drop them, or, where it makes sense, cancel and stay on the page.

The page rules already track edits through UpdateButtonRule. "&Update" is enabled once a field changes outside of filling. Nothing yet turns that state into a question before navigation. The main window has several exits: showing the title page, refreshing records, and switching pages. Each would need its own message box and its own mapping of answers, and those copies would drift apart. I'll put one helper beside the rules. It returns Unchanged without asking when Update is off. Otherwise it shows the question with the question icon and maps Yes to Keep and No to Drop. Callers that can abort pass canStay, which adds Cancel and turns Cancel into Stay.

Without canStay the box is Yes/No. Any unexpected answer then falls back to Drop rather than Stay, since the caller cannot stay. cmdSavePxDetails_Click now reports whether DBSave succeeded, so a Keep whose save fails can probably be handled by the caller. Tests with FakeUi should pin down four things. With Update off, no message appears. The button set follows canStay. Each answer maps to the right choice. The title and text match the constants.